Several test files build a complete normal reading by hand, each one setting the detector fields, charge, Es and test voltage in its own way. These copies drift and crowd the tests. Every suite should build such readings one way, from a shared helper. The file headers should also be shorter and say only what each file covers.

Today the acceptance window test's holdAt builds its Reading field by field. It sets empty DetectorFields, Es 125.0, a test voltage of 12500.0 and the charge straight from pc, plus the time. The chart helpers already have a cycleReading, but it lives in the chart header, so other suites such as the result table and the status line copy their own versions. I move cycleReading to a shared readings header and switch this file to it. I call it with range 0, raw peak pc, rate 0 and Es 125.0. With the default adjust of 1 and PT ratio of 100, that should give charge pc and 12500 V, provided attenuatorDivision(0) is 1. I'll confirm that. Pulse rate drops from unset to an explicit 0, which is probably the same.

The only field holdAt still sets itself is takenAtMs, because it changes with each second of the hold. The other suites lose their local makers and use the shared header instead. The chart header then includes it so its callers keep compiling. I trim the long file comment to two lines that point to acceptance_test for the rules. The existing verdict tests should pass unchanged, and that pins the equivalence.